While the app runs, notes are also kept in a recovery journal. At quit or power-off, the final save writes every tab's note where it belongs, but the journal is never emptied. On the next start it still holds notes that were already saved. What we want is this: once every note is safely written, the final save leaves the journal empty. If any note could not be written anywhere, the journal keeps it so nothing is lost.

Today finalSave flushes the active tab from the view and calls saveOnce for it. It then calls saveOnce for every other tab, with the tab's cached text, opened file URL and title. saveOnce skips a request identical to the last one stored in m_saved for that tab. Otherwise it calls AutoSaveManager::saveIfNeeded, and only a non-empty result is recorded. Nothing reports back whether a note actually landed, so finalSave cannot tell whether clearing the journal would lose anything. That is why the journal is never touched.

I'll make saveOnce return a bool and have finalSave AND the results together. The journal is cleared only when every tab succeeded. An empty path from saveIfNeeded is not always a failure. A blank note is probably skipped on purpose, and that should not keep the journal alive forever. So an empty result counts as success only when Whitespace::isBlank says the text is blank. A request that matches what was already saved also counts as success, because it was written on an earlier run; this matters because finalSave can run twice, at power-off and again at quit. The journal comes in as a raw pointer through a setter and may be null, so the clear is guarded. Whoever owns both objects still needs to call setJournal; that wiring needs a look.

Tests should cover four cases. First, all tabs saved means the journal is cleared. Second, a non-blank note whose save fails means it is kept. Third, a tab whose note is only whitespace does not block clearing. Fourth, a second finalSave with unchanged notes still clears the journal.